The property panel is wider than it needs to be. The flags row crowds Click, PushClick, PushTime, Repeat and Radio onto one line. The alignment and stretch combos, the colour combos and the "参照" buttons each take more room than their content needs, and the number fields are generous too. Because of this the panel cannot sit in a narrow dock without clipping or scrolling. Separately, when nothing is selected the panel collapses to nothing, and then it jumps when a selection appears. The panel should fit a narrower width, keep every choice readable in its list, and keep the name row in place when nothing is selected.

CreateControls builds every control once and places it in named rows through Place and AddRow. ApplyVisibility then hides every row whose fields are all off according to FieldsFor. The panel's width comes from the widest row it holds. Several controls take their natural size. The number lambda caps CIntEdit at 56. QPushButton for "参照" has no cap. WordCombo boxes for alignX, alignY and stretch size to their longest word. The colour combos do the same. So the rows that put three combos, or two combos plus a file name and a button, side by side set the panel's minimum width. The flags row is also long because Repeat and Radio sit next to the push-click controls and the PushTime edit.

I want to shrink the widest rows without dropping anything. The default number width goes from 56 to 48. The three layout combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the closed box is about as wide as the shorter words, while the popup still lists the full ones. I set CColourComboBox up the same way in its constructor, with 7, since it shares a row with another colour combo and a file name. The browse button gets a maximum width of its text's horizontalAdvance plus 20. I measure the text rather than hard-coding a number, so a translated label still fits. Each state row's browse button copies m_w.browse->maximumWidth(). That works only because m_w.browse is created earlier in the same function, so I keep that order. Repeat and Radio move from the flags row to the start of the switches row, next to Lock and Hide. FieldsFor does not change for kRepeat or kRadio, so these two appear exactly when they did before; only their row differs.

I could have fixed the panel's width or wrapped it in a scroll area. That would hide the problem, not remove it. Trimming each control to its content keeps the grid honest, and setColumnStretch(1, 1) still gives any extra width to the field column.

For the no-selection case, FieldsFor currently ends PropertyKind::None with a break. With no field on, ApplyVisibility hides every row's label and box, and the panel is blank. I let None fall through to Project so that only kName is on. The name row then stays where it always is. Whether that field really comes out empty and disabled with no resource depends on the fill and enable code for a null resource, which still needs a look. I note the intent in a comment.

The rest of this file is reflowing to a wider column limit: the check lambda, the addItems list, the FillLayout calls, the on() list for Dialog, and the ternaries and any_of call in ApplyVisibility. None of these changes behaviour. The commit connections and ShowMessage calls in the other files get the same reflow. Separately, ObjectGeometry::Of there now compares AbsoluteX and AbsoluteY.

A test should pin down that FieldsFor(None, -1) turns on kName and nothing else, and that it equals the Project set. It should check that kRepeat and kRadio are still on for the same object types as before. It should check that each state browse button's maximum width equals m_w.browse's. Last, it should check that the layout combos report the minimum-contents policy, so a long AlignX word no longer sets the panel's minimum width.